When ffmpeg's exit code is negative, a failed row always says ffmpeg was "ended by signal", even for values like -1000 or the most negative int that are no real signal. Such codes should read as a plain exit status. The fuzz check of the failure reason should accept both wordings and insist that the reason is always one line.

Today `describe` treats every negative `exitCode` as a signal. It prints "ffmpeg was ended by signal %1 (%2)" with `-exitCode` and `sigdescr_np(-exitCode)`. For a number far outside the signal range, that description means nothing. For the most negative int, negating it probably overflows. The fuzz harness meanwhile expects "ffmpeg exited %1: " for every code, so it disagrees with `describe` for any negative input. I will treat only codes from -1 to -64 as a death by signal and send everything else, including larger negatives, to the "ffmpeg exited %1: %2" wording. That keeps the negation and the `sigdescr_np` lookup on small positive numbers. I am not trying to check against the platform's real signal ceiling, because a fixed bound is easy to mirror in the harness.

The harness has to build the expected prefix with the same bound: the signal number plus an opening parenthesis for -1 to -64, and "ffmpeg exited N: " otherwise. I am dropping its old check that text without " @ 0x" comes back verbatim at the end. In its place it checks that the reason never contains a newline. The decisive-line picking probably already yields a single line, but that is the property a failed row really needs, so the fuzzer should pin it down.